Saving a page as an image reports errors poorly. A PNG or BMP failure gives only a bare device error, or a vague "could not be written", with no file name. JPEG errors also lack the file name. A failed encode looks the same as a failed write. Every writer of whole files (images, settings, CP932 text) repeats its own replace-and-commit handling. The outcome should be one shared behaviour everywhere: the file is replaced whole or left alone, and every failure names the file and says why.

Today PageOutput::saveImage hands JPEG to writeJpegFile and copies its bare error. For PNG and BMP it opens a QSaveFile and has QImage::save write straight into it. So encoding and disk writing are one step: if either fails, I get out.errorString() or, when that is empty, a fixed "the image could not be written", and neither names the file. IniFile::save, writeJpegFile and writeCp932Lines each carry their own copy of the open, write, size-check and commit sequence. I want one helper, saveWholeFile in platform/save_file.h, that takes a path and a finished QByteArray and reports a reason through a QString pointer. Each caller then builds its bytes first and hands them over.

For images that means encoding into a QBuffer over a QByteArray. An encode failure gets its own message, separate from a write failure. A small failed lambda prefixes "cannot write \"file\":" to any reason and returns false, so both the JPEG path and the other path can end with an or-expression. The helper's own failure handling, including what it leaves on disk, still needs a close look. The test support gains a mode where a write past RLIMIT_FSIZE fails, as on a full disk, instead of killing the child. Tests should check that such a failure leaves any earlier file whole and that the message names the file. The memory-bound tests now skip where no bound can be enforced, as under Valgrind.